The viewer and the snapshot tool let users choose the data file and the chart view from the command line, but contour settings cannot be given there. They have to be set by hand in the form. Both programs should accept contour options on the command line, validate them, and list them in a "Contours" group in the help.

Right now this parser's option groups are the data file, the chart and the program, and TakeOption sends each parsed option first to TakeDataFileOption and then to TakeViewOption before handling help, version, form and the rest. Contours have no group, so nothing parses them. I plan to mirror the data-file and view pattern. A contour option table, a TakeContourOption hook chained after the other two, and a CheckContourOptions call next to CheckDataFileOptions after all options are taken keep the shared contour code independent of each program, and the snapshot parser can reuse it the same way. Putting contour handling into this TakeOption would duplicate logic between the two tools.

TProgramOptions needs a Contour member, and the group array grows from 3 to 4 entries, placed before "Program" so help lists it next to the chart options. The cross-option check has to run after every option is taken, because it probably looks at combinations. CreateForm then applies the contour options after the view options and reports problems to std::cerr. Tests should cover each contour option parsing into options.Contour, the help output listing the new group, and CheckContourOptions rejecting bad combinations with an EUsageError. They should also confirm that contour options don't shadow existing option names.